Evaluation and list code reaches the stocktaking table through the lists module's helpers, even though opening that file is a stocktake concern. Callers should get the open stocktaking table, or make it current, from the stocktake domain, so the lists module is no longer the gatekeeper for the file.

Right now leaveExtraFilter fetches the table with lists::stocktakingTable(), returns an empty ApplyOutcome if it is null, and otherwise goes back to the remembered record via lists::backToRecord. The same lists accessors are used in INVLISTE, INFLISTE, INFFILT, INFOPARS::MACROTEST, the evaluation screen and stocktakingRecords. I am moving every caller to the stocktake open-files accessors. stocktake::stocktaking() replaces the plain lookup, and makeStocktakingCurrent() replaces selectStocktaking(). I am not keeping thin forwarding wrappers in lists, because they would leave two names for one table.

In this file I only need the new include and the new call. backToRecord stays in lists, so the existing lists includes remain. Behaviour should not change: a null table still returns early without touching the record. A test should confirm that leaveExtraFilter still returns an empty outcome when no stocktaking file is open, and still restores the record when one is.